The directory window's print test only covers the case where the report template is missing. We never check what happens when the disk fills while the printout is being written. The user should still get the "Erreur d'écriture..." message, and no partial Agenda.txt should be left behind. The same window also shows a count of stored correspondents. Nothing checks that a large count, such as six or seven digits, fits in the box without being clipped. Both gaps matter because a wrong message or a cut-off number would mislead the user.

Today printFailureIsTold deletes the EtatAgenda.rpt template from the window's folder and clicks cmdImprimer. It then checks three things: one new message titled "Erreur d'écriture...", text starting with "Le répertoire n'a pas pu être imprimé dans ", and no Agenda.txt in the print path. That is the only failure it exercises. A full disk is a different path, because the template reads fine and the write finds no room at all. It deserves the same user-facing promise.

I make the test data-driven on a bool diskFull rather than writing a second near-identical test. The message, title and "no file left" checks are exactly what I want in both cases. In the missing-template row the template is still removed. In the disk-full row it stays, and I impose a zero-byte file size limit around the click only. I hold the limit in an optional so it is engaged only for that row. The limit is scoped to a block so it is released before the checks run. Otherwise the test's own reads or later teardown could trip over it. FileSizeLimit is the shared helper the group report, report engine and selection tests also use. I need to include its header along with <optional>.

For the count, the directory window's Text3 shows how many correspondents are stored. I set it to "100000" and then "1000000" and assert with the shared wholeTextShown helper from CountShown that the full text is visible. I pass the count as the failure message so a failure names the width that broke. If the box turns out too narrow, the form's layout probably needs widening too. I still have to look at that.

The tests should pin down a few things. A disk-full failure during print produces exactly one message with the existing title and wording. It also leaves no output file. Counts up to seven digits display unclipped in Text3. Whether the printing code already removes a partial file on a failed write still needs a look. If it does not, the disk-full row will expose that.